The command layer can take a stray reply for the one it awaits. When the access point answers late, after a command has stopped waiting and purged, that reply sits in the port. The next command then reads it, or reads it joined with part of its own reply. A 1 in the stray bytes can look like "a reply is waiting". This matters most in the clean-up after Ctrl-C, where a cut-short status reply is still arriving. Each command should be judged only by its own reply, and any other reply should count as missing.

Today every command follows the same steps: an optional purge first, then it writes its frame, reads the reply length it expects, pauses and purges. The suite pins that order. The weak spot is the time between the trailing purge and the next write. Suppose a status reply arrives 150 ms after its frame, while the read waits only 120 ms. The status command gives up and purges before those bytes land. The bytes then arrive and wait in the input. The next buffer read asks for 22 bytes and gets the 4 stale status bytes plus 18 of its own. As I read it, the reply check probably looks only at the count of bytes, so that mixed reply passes.

My fix has two parts. First, each command drops whatever input is waiting just before it writes its frame. The expected event order becomes the optional purge, then "purge-input", then the write, the read and the trailing purge. Second, a reply of the right length is checked for its shape. It must open with the frame start 0xFF and carry the length the command awaits. If not, it counts as missing and its bytes are cleared. I want four cases pinned, each leaving the status at 0 and ApLastStatus at 0: no frame start, the tail of an earlier reply shifted by one byte, another command's length (0x16), and a length one short (0x03).

I clear only the input before the write, not both directions. A full purge would also be simpler, since ComPurge already exists. But flushing output right after a write can drop a frame before the other side has it, and a pseudo-terminal does this now and then. So the port needs an input-only purge. The POSIX serial test should check, over many rounds, that neither purge loses a frame just written and that both drop unread input. The fake access point also has to model replies in flight, so that a delay can be scripted per frame. Late arrivals are recorded in lateReplies, and the fake ComRead waits up to its driver time-out for replies that arrive within it. Because a late reply may be waited out as a grace, one command can now cost up to twice the read's wait. The tool tests' per-command bound rises from 500 ms to 1000 ms.

The late-reply test runs three delays: 150 ms (within the grace), 300 ms (past it) and 1000 ms (past the next read). In every case the status query fails. The buffer read that follows may then succeed or fail. If it succeeds, its 22 bytes must be exactly the scripted packet and ApLastStatus must be 6. If it fails, ApLastStatus must be 0. A reply built from two replies must never come back. After that, three more status queries must each succeed and read 1, so the link is back in step. Exactly one late reply must have been recorded, which shows the fake really delivered it late.

The clean-up case works like this. A status reply is delayed by 150 ms or 300 ms and a stop is requested with StopCause::kSignal. The access point refuses codes 0x31, 0x09 and 0x01 with status 5. SyncSendCleanUpPacket with the end-of-sync packet, then RUX_SPL_Stop, then RUX_Reset must each return false. None may leave ApLastStatus at 6, the stale status reply's value. The stop request has to be cleared before and after each case so that other tests are not affected.

In the tool-level tests I add faults for a signal before the link starts and a signal while a status reply is 300 ms late. The memory-dump check should accept a line that arrives in a later send of its group. It then prints after lines that follow it in memory, so the check should require each line exactly once rather than one block in order.